Reading an OFX statement is single-threaded, so statements with tens of thousands of transactions take much longer than they need to. CSV statements are already read in pieces on several threads. OFX should be too, and the result must be exactly what a top-to-bottom reading gives: the same blocks, the same order of entries, the same ignored count and the same texts. SGML files whose blocks are not closed must still be split exactly as they are today. A text too large to handle this way should be refused with the existing "too large" error rather than mishandled.

Today `ler_ofx` builds a `Blocos` over the tag occurrences. Its constructor counts the opening tags so the list can be reserved. `proximo` then hands out one block at a time: it skips to the next opening tag, finds the block's end with `fim_do_bloco`, fills `CamposDoBloco` from the occurrences before that end, and `ler_bloco` turns it into a `Lancamento` that is pushed onto the list. Everything runs on one thread with one `Rascunho`, and every description goes into `*extrato.textos`.

I can't split the text by byte position and hand the parts to threads. A block ends at the next closing tag after its start, or else at the next opening tag. `Blocos` keeps `fechamento_`, the first closing tag not yet passed, so an unclosed block can run on and swallow the next block. Where a block ends depends on everything before it. So I keep one sequential pass that only finds the boundaries, which is cheap. It records for each block the index of its opening occurrence and its end position, and collecting the fields moves out into a separate function, `bloco_em`. Reading each block, the expensive part, then splits cleanly by block index.

I store each place as two `uint32_t`. That halves the list, and it is enough because statements are small. To keep the casts honest, `ler_ofx` refuses any text over the `uint32_t` maximum with `erro_extrato::GrandeDemais` before walking the tags. Since positions never exceed the text size, the end fits, and the occurrence index fits too.

For the parallel part I follow the CSV reader rather than invent a second scheme. It already has a per-piece result (`LidoDoPedaco`) and a `juntar_pedacos` that compacts the entries, adds up the ignored counts and merges the per-piece text stores in order. I move both into the shared statement header as `PedacoLido` and a public `juntar_pedacos`, and the CSV reader uses them under the new name.

In `ler_ofx` I size `lancamentos` to the number of blocks. Each piece writes its good entries from its own `inicio`, counts its ignored blocks, and stores its texts in its own `TextosDoExtrato`. The join then closes the gaps and cuts the list. Resizing means `Lancamento` must be default-constructible, which probably holds, but I should check. The number of pieces is the block count divided by a minimum piece size of 2048, clamped between 1 and `MAXIMO_DE_LINHAS`, so a small statement stays on one thread. The work goes through `em_paralelo`; its last argument I pass as 1, and I should confirm what that means for this call.

A few edge cases need care. With no blocks there is still one piece, its range is empty, the list ends empty, and `SemLancamentos` is returned as before. The currency is set from CURDEF before the pieces run, and OFX pieces never set their own, so the join keeps it. Each piece gets its own `CamposDoBloco` and `Rascunho`, so no state is shared between threads.

The test needs enough blocks to force many pieces. Each group mixes a closed block, an unclosed block that runs to the next closing tag and takes the following block in, and a closed block with no amount. It should pin the count of entries, the ignored count, the order of descriptions across piece boundaries, and the swallowing block's amount.